Today the log merger has one kind of failure. If an input file cannot be opened, the run prints a bare "Error opening input file" with no reason and still exits 0. If a decoder dies partway through a file, nothing is said at all. Cron users want three things. First, a quiet mode that keeps progress chatter off but still reports problems. Second, a separate exit status when inputs were lost but the merge went on. Third, file names in messages escaped, so a name full of control characters cannot garble the terminal or fake a message line.

The messages header has two things now: Say, which prints and remembers nothing, and SayFailure/NoteFailure, which set a flag. ExitStatus returns 1 or 0 from that flag. OpenInput reports a failed open through plain Say, so a missing input never touches the status. FinishInput never checks whether the stream's read failed. Informational lines such as the verbose "Opened" go through the same Say as warnings, so there is no way to hush one without the other.

I'll keep Say for problems and warnings and add SayInfo for progress. SayInfo is silenced by SetQuiet. I'd rather split the calls this way than put a quiet check inside Say, because Say already carries the warnings that cron wants to see. Lost inputs get their own SayInputLost and flag. ExitStatus then returns 1 for a failure, else 2 for a lost input, else 0, so a usage or output failure still wins over a lost input. ResetMessages must also clear quiet and the new flag, or tests will leak state into each other. EscapedName turns bytes below 0x20 and 0x7F into \n, \r, \t, \e or \xHH and leaves bytes from 128 up alone, so UTF-8 names still read normally.

In merge, OpenInput should show the path as given, escaped, and give a reason. That reason is the "not read" kind when INOpen refuses a file type, a note on the open-file limit for EMFILE, strerror when errno is set, and otherwise a note that the name is too long. FinishInput reports a read_failed stream. The command-line code still needs a look to wire up the quiet switch. Tests should pin each exit-status combination, that quiet suppresses only SayInfo, the escapes for each control byte and for 0x7F, that bytes from 128 up pass through untouched, and that reset restores the defaults.